The board window cannot be resized: it is locked to its design size, so a bigger window cannot show a bigger board. Also, the "Move:" run can only be dropped with the mouse, not from the keyboard. The window should be resizable with a growing board, and Alt+arrow should drop the run one swatch over.

Today the main window fixes the surface at the design size and sets the layout's size constraint to fixed, so the window cannot grow. The surface header only offers StepRequested for arrow keys. Plain and Shift arrows step the marks, and other modifiers fall through. Two header changes make resizing possible. SetBoardGrow(int grow) lets the owner say how many pixels the board has grown, so the rubber band's bounds widen with it. The band cannot go on clamping to the design rectangle. A Resized signal, emitted from a resizeEvent override, lets the window re-lay out. The override also re-raises the overlay so it stays above the controls. I am not making this a fixed-size widget that the window scales. The design size becomes the minimum, and the board grows the same amount in both directions.

For the keyboard drop I am adding MoveRequested(Qt::Key). It fires for Alt alone and is accepted before the Shift/no-modifier check. The window maps it to the swatch next to the current one on screen, taking the flip into account. At the board's edge there is no neighbour, so nothing happens. Tests should cover these cases. Alt+arrow emits MoveRequested and not StepRequested. Any other modifier combination still falls through. Resizing emits Resized. After SetBoardGrow, the band reaches the enlarged edge.